When the program saves received frames to a CSV file and that file is later replayed from the send-file page, the frames should go out with exactly the IDs they were recorded with. That must hold for both standard and extended IDs, for either ID display format (right- or left-aligned), and with clock-time stamps as well as the other time mode. Replaying a recording with different IDs makes it useless for reproducing bus traffic, so the program has to read back the CSV files it writes itself.

The send-file page can replay several file types, and the existing tests cover frame ordering, gaps and ASC files from other tools. Nothing checks that a CSV the program itself wrote comes back with the same IDs. The writer takes a time mode and an ID format, and the ID format follows the global IDFORMAT setting. So the ID text in the file changes with the user's choice, and the reader has to cope with each variant. My guess is that the reader only handles one layout, most likely right-aligned, and misreads or rejects IDs saved left-aligned. I need to confirm that in the CSV reading code and fix it there so both formats parse to the same numeric ID and extended flag.

For the test I want a real round trip rather than hand-typed CSV text. I will build the file with RecordFileWriter in CsvFormat, using the same buffer row the recorder produces, then choose the file as a CsvFile, send it and listen on the bus. If I hand-wrote the rows, the test would drift whenever the writer's column layout changes, and it would stop proving what it claims: that our own files replay faithfully. A data-driven test lets one body cover right-aligned IDs, left-aligned IDs, and left-aligned IDs with clock times (time mode 2 rather than 3). IDFORMAT is set before writing so the global setting and the writer agree.

The frames are picked to hit the boundaries. They include a short standard ID (0x123), the largest standard ID (0x7FF), a typical extended ID, the largest extended ID (0x1FFFFFFF), and an extended frame with ID 0. That last one is a likely trap for padding or alignment logic, and for any code that guesses "extended" from the ID's width or value instead of from the recorded flag. Each frame gets its own one-byte payload so a mismatch also shows up if frames are reordered or merged. Device times are spaced 10 units apart, which is 1 ms, and the clock strings step by a millisecond, so the timing stays trivial.

The test asserts that no message boxes appeared and that the number of frames on the bus matches the number written. For each frame it checks that ID, ExternFlag and data byte equal what was recorded. The file name includes both parameters so the data rows don't overwrite each other.